When a route has chain breaks, the profile window's station axis, cursor readout and grade-point labels still show continuous K stations. They should show the displayed stations that the design writes. Surveyors check the profile against drawings that use displayed stations, and a mismatched axis leaves them reading the wrong chainage. Routes without breaks should look as they do now.

Today drawAxisTexts writes each grid value with FormatKStation(s, ds < 1 ? 3 : 0). So the axis always shows the raw station, with three decimals on fine steps and none on coarse ones. The scene is about to own a station-to-text function, and the panel will fill it from the route when the profile lies on a route with breaks. The view should pass that function through and use it for the axis, so the labels, axis and cursor readout all go through one path. I don't want the view keeping a second formatting rule of its own.

The scene's text function gives its own precision, probably three decimals for K notation. On coarse steps (ds >= 1) I look for ".000" at the first '.' and remove it. This keeps whole stations short, like the old zero-decimal output. A displayed station that isn't whole, near a break, keeps its decimals, which is right. If a zone mark or other suffix follows the decimals, only the four characters go and the suffix stays. A test should check axis text with and without a route, including a coarse step that crosses a break.